The check that a grid shows its titles and cells whole, without text cut at a column edge, exists only inside the report-page test file. Other console and register windows have lists too, and the doorman has to read badges, keys, masked numbers, telephones, moments and stays there whole. Those tests cannot reuse the check today. We want it shared so every grid test can assert "nothing cut". We also want the report test to cover a badge number as wide as it gets (2147483647), so a narrow badge column cannot slip by unnoticed.

Today this test file holds two helpers in its anonymous namespace. cutInGrid walks every column of a zui::DBGrid. It reports a title whose text width plus twice the header's PM_HeaderMargin is more than the section size. It reports a cell whose text plus 4 pixels is wider than the cell rect less the grid line. For Boolean fields it reports a cell whose inside is narrower than 13 plus 2 pixels for the check box. shownIn collects every display text of the grid. The report page's tests for DBGrid1, 7, 8, 9 and 10 lean on both.

The need is that other test files now want the same judgement. The grid paint test and the registers window test each get a gridsShowWhole case. A second copy of the pixel arithmetic in each of them would drift: if the header margin or the check-box rule ever changes, the copies would disagree about what "cut" means. So I move both helpers into a shared header, gridfit.h, under a gridfit namespace. Here I include that header and call gridfit::cutInGrid and gridfit::shownIn in place of the local ones. The namespace keeps the names from clashing with anything the other files define in their own anonymous namespaces. I keep the behaviour exactly as it is, so the report tests mean the same thing after the move.

Some other files need a look rather than assumptions. The registers test and the paint test carry lists of free-text columns (names, companies, descriptions) that may be cut at their end. So the shared helper may probably need a way to leave such columns out, or those callers filter its result themselves. That belongs to the header's design and those tests, not to this file. Nothing here exempts any column, so these grids keep the strict rule.

Within this file I also widen the data. The UPDATE of visitor 2 now sets CRACHA to 2147483647, the largest 32-bit int. The expected visitor texts include "2147483647", so DBGrid7, DBGrid9 and DBGrid1 must both show the badge and fit it in its column. Before, the badge value in the fixture was probably short enough that a narrow column passed. The largest value is the honest edge case for a number column. I put it in the same UPDATE as the RG and times, so one row carries all the wide values together.

Edge cases stay as the helper already treats them. The grid line counts only when showGrid is on. A check box is judged by width alone, because a low row shrinks it, and that is the row's height doing it, not the column's. The faults lambda still adds "not whole in the window" when the visible region is not the whole rect. The wholeRow check for the visitor grids stays in place, so the wider badge column must not push the row behind a horizontal scroll.

The tests should pin down that DBGrid10 shows "10/03/2024 09:15:00" with nothing cut. They should pin down that every visitor text, now with the maximal badge, appears in DBGrid7, 9 and 1. They should also pin down that cutInGrid finds nothing for DBGrid7, 8, 9 and 1, each whole in the window, on both engines. If the badge column is too narrow, the failure message will name "CRACHA: 2147483647" or whatever its title is.